The group chat header menu and the per-thread item menu can only be dismissed by clicking the transparent area behind them or by picking an entry. Pressing Escape does nothing, which feels broken for a popup menu and hurts keyboard users. Escape should close either menu the same way a background click does, and tests should cover it.

Right now GroupChatHeaderPanel is a transparent overlay covering the window. It handles only paint, mouse press and mouse move. A press outside the panel rect calls close(). The widget never takes keyboard focus: it has no focus policy, open() never focuses it, and a key event would go elsewhere. Adding a keyPressEvent override alone would not help. The panel needs a StrongFocus policy, and open() has to call setFocus with PopupFocusReason right after coverWindow so Escape reaches it. The override closes on Qt::Key_Escape by calling the existing close(), so teardown matches the background click. Every other key goes to QWidget::keyPressEvent so it still propagates normally. ThreadItemMenu has the same gap and gets the same treatment, and both headers need the override declared.

Tests should open each menu, send Escape to the menu widget, flush DeferredDelete and assert the QPointer is null. That proves Escape really destroys the popup. The group panel check can go at the end of the existing background-close test. The thread menu gets its own EscapeCloses test.